A plain text file that happens to begin with letters matching an executable's magic, such as "MZ", "MQ", "MP", "DL" or "P2", is reported as a doubtful executable instead of as text. Files like notes, READMEs or source comments starting with "MPFR" or "DLL" get misidentified. With nothing plausible behind those two letters, the file should be reported as a Unix text file with certainty. When text detection is turned off, the doubtful executable result should remain. A control byte should still make the file binary, so the doubtful DOS executable verdict stands.

Right now identification trusts a two-letter executable magic too far. When the header behind it does not check out, the result is still a doubtful executable, for example dosExecutable for "MZ" text or hpLxExecutable for "DLL\n". The existing test even expects that. A doubtful verdict is being reported before text detection gets a chance to run. So a file that is clearly all printable text loses to a guess based on two bytes that only look like magic.

I want text detection to win over a doubtful executable match. A sure match should not be overridden. Only the doubtful one, where the header is implausible, should give way when the whole content reads as text. I would rather not tighten each executable probe to reject text, because that spreads the fix across many formats. It would also lose the doubtful answer that callers still rely on when they pass textDetection = false.

The test should cover several magics: the long "MZ" line, "MPFR…", a short "MQ\n", "DLL\n" and "P2 and P3…". Each one should come back as textFileUnix at kSure. Calling zeph::identifyBytes directly with textDetection disabled should still give kDoubtful. A "MZ" line with a \x01 byte has to stay a doubtful dosExecutable, since a control byte means it is not text. The short cases matter because the shortest text may take a different path through header checks than the 64-byte-plus line did. I should check how the identification code orders the doubtful result against text detection.